The test noise generator that imitates codec-decoded audio only gives a flat spectrum up to a hard cutoff. Real decoded material usually has a spectral tilt, with energy falling or rising with frequency. Tests need noise with a chosen dB-per-octave slope so they can check detection and processing on more realistic spectra. Existing callers must behave exactly as they do now.

At present lowPassedNoise makes white noise, puts it through one large FFT, sets every bin above cutoffHz to zero, and transforms back. Below the cutoff the spectrum stays flat. What I need is a tilt in that passband. The transform is already there, so the simplest move is to scale each kept bin by a gain that follows a log-frequency slope. A separate filter stage is not needed. I pivot the slope at 1 kHz, so for each bin the gain is 10^(slope·log2(hz/1000)/20). The new parameter slopeDbPerOctave defaults to 0.0, which makes every gain exactly 1, so current callers and their expected values stay as they are.

The DC bin needs care, because log2(0) diverges. I apply the gain only when hz > 0.0 and leave DC alone. Bins are mirrored through std::min(k, size - k), so both halves get the same scale and the inverse transform stays real. A steep negative slope will raise the low bins a lot, so peak levels may change. A test should check that slope 0 gives the same output as before, and that a nonzero slope produces the expected dB difference between bands about an octave apart, measured around 1 kHz.